Each test suite in the project carries its own small helpers for reading and writing whole files and for running a program in a scratch copy of a folder. The runtime tests call them `slurp` and `spit`, one program's tests call its writer `put`, and the program tests each repeat the same run-and-capture code. The helpers do the same work under different names, and fixes have to be made several times. The suites should share one set of file helpers with plain, descriptive names that read the same everywhere. Every existing test should keep checking exactly the same bytes.

The runtime unit tests for units and file names bring in `rtt::slurp` and `rtt::spit` with using-declarations and call them throughout. They seed input files with exact CRLF text, such as "old\r\nold\r\n", and compare what the runtime leaves on disk byte for byte, such as " a\r\n" or "           1\r\n". The process tests do the same through `rtt::spit` and `slurp`. Outside the runtime, the metfield tests import a `slurp` from their own test namespace. The gatenode tests define a private `slurp`, a `put` and a `replace_once`, and both program suites rebuild the same temp-folder copy, `timeout 60` command and status decoding on their own.

The real need is the duplication. The names also carry no meaning: "spit" and "put" are the same operation. I am moving the shared pieces into one support library that all suites include, and I am naming the operations `read_file` and `write_file`. In this file that means changing the two using-declarations to `rtt::read_file` and `rtt::write_file` and renaming every call. The test bodies, their expectations and their comments stay as they are. Other names this file uses from `rtt`, such as `exists`, `listing` and `ScratchTest`, are unchanged.

I could leave `slurp` and `spit` in `rtt` as aliases of the new names, or add using-declarations per file that map old names onto new ones. Either way the project would keep two vocabularies for one thing, and the next reader would have to learn both. A full rename costs only mechanical edits. The compiler catches any missed call, so I do it everywhere at once: here, in the process tests (`rtt::write_file("bad.dat", ...)`, `read_file("report.txt")`), and in the program suites. There is one exception. The metfield suite keeps a local `spit` that takes a vector of records, because its tests call it with records rather than raw text. I make it a one-liner over the shared `write_file` and a CRLF joiner, so the byte handling lives in one place.

The semantics must not drift, because these tests pin exact bytes. `write_file` has to write in binary mode and must neither translate nor add line endings, since the tests write "r1\r\nr2" with no final record end on purpose. It has to create or truncate the file, and an empty string must yield an existing empty file; the ExistsQuery and OpenFailures cases rely on that. `read_file` must return the raw bytes, CRLF included, and return an empty string for an empty file, which the checks on "new.txt" and "x.dat" depend on. It should accept a filesystem path, because the program tests pass `f / "..."`, while string literals still have to convert cleanly here. Relative names must still resolve against the scratch directory the fixture sets up.

Beyond this file, I need to check where `rtt`'s helpers are declared and probably make them re-export or forward to the shared support functions rather than keep a second implementation. I also need to confirm that the build links the support library into each test target. `replace_once` uses a gtest assertion, so the support library has to depend on gtest. The Workdir-based run must keep the 60-second timeout and closed standard input that the old code used.

The existing tests are the main check. Every expectation in the units, names and process suites should pass unchanged after the rename, because the comparisons are byte-exact. A small test of the helpers themselves would be worth adding: a round trip of text containing "\r\n" and a missing final line end, plus writing an empty string and reading it back as an existing, empty file.